The per-kernel differential test runs each kernel at a handful of starting offsets: zero, small values, just below 2^32 where the offset field widens, and near its top. No offset crosses 2^33, so a carry into the field's ninth digit goes unchecked. The kernels are being reworked (the portable kernel now lays out plain lines of other layouts from pieces), and that carry should be tested against the reference on every layout.

EachKernel's test walks a list of widths against a list of starting offsets and compares each kernel's output with the reference. The offsets are 0, 5, 0xfff0, 0xffffffff - 2000 and 0x7fffffffffffefff. The fourth one covers the step where the offset field goes past eight digits at 2^32. After that step nothing checks a carry into the newly added ninth digit until the very top of the range. The portable kernel now builds plain lines of non-default layouts from pieces, and lines16 now batches its reservations. Both could go wrong on a digit that only starts changing once the field is wide, and the current offsets would miss it.

I'll add (std::uint64_t{1} << 33) - 2000 to the offsets, written with the shift so that 2^33 can be read off directly. This works just like the 2^32 entry: starting 2000 bytes below, the longer widths cross the boundary inside one dump, so that digit's carry gets compared on every layout each kernel serves. The comment above the class also needs to mention this second crossing. The loops and the rng seed do not change.